Scripts are generated with only two choices today: the line width limit and hiding the player name. Users want two more. One lays banners out with UTF-8 awareness. The other emits team chat lines ("say_team") instead of public say lines. Both should apply everywhere scripts are written, including chained scripts.

In this file, write_chain_script and chain_script pass options.max_line_len and options.hide_name one by one into write_block and script_of_line, and lay_out_banner takes only the text and the banner. Adding a UTF-8 choice and a team-chat choice this way would mean another argument at every call site, for both the block writer and the script builder. The callers are the converter, the interactive loop, the window code, the chain writer and the library entry points. So I am grouping the per-block settings into one options value and passing it whole. RunOptions can carry it, since the window code will build one from block_options(settings). lay_out_banner gets the utf8 flag because width measurement depends on it.

The chain code keeps its bind line as it is. Only the call shapes change here. Every caller needs the same update.

The fuzz target should pin down three things. Every say line starts with the prefix that matches team. A hidden name still leads with a CR. The utf8 flag changes layout without breaking the banner checks.